The grid over a query list fetches rows bit by bit as the operator scrolls. Rows that another copy of the program adds or removes between page reads get renumbered under the view, which makes the list shift. The list should keep the rows, order and numbering it had when it was opened, until it is opened again or re-sorted. Rows deleted elsewhere should drop out cleanly. The grid's highlighted row should always be the data set's current row, because edit, delete and export act on that row.

Right now DataSetModel grows rows_ through canFetchMore/fetchMore in steps of 256 and listens to rowsFetched to append rows. It also listens to rowsShifted, which inserts or removes rows wherever another program changed the data between two keyed pages. The data set is moving to a model where opening runs the statement once and keeps every row's key, so the row count is known as soon as the list is open. Lazy fetching has nothing left to do, and rowsShifted no longer fires. The only change the model still has to mirror is a row deleted elsewhere, which the data set reports through rowsRemoved(at, count). So I drop the fetch overrides and the two old connections and keep a single removeConn_ wrapped in beginRemoveRows/endRemoveRows.

The grid also needs to follow the list both ways. In DBGridEh, followConn_ moves the view to the row in currentChanged, after a bounds check. A removing_ flag is set on rowsAboutToBeRemoved and cleared on rowsRemoved. When a removal ends, the view's row is pushed back into the data set if the two differ, because Qt moves the current index itself during a removal. I should still check whether other handlers in the grid are meant to read removing_. Tests should cover these cases: removing rows before the current one keeps the same record highlighted, and removing the last row leaves a valid current row.